In an archive entry, a seek that lands before the entry's start reports failure but leaves the handle at a wrapped, huge position, so the read position is lost. Such a seek should fail and leave the position where it was, so reading can continue.

Today KvFS::Seek casts the signed offset to uint32_t and applies it unchecked. A negative result wraps to a huge value, and the unsigned `position > size` comparison then reports failure. The failure is right, but the old position is gone. The existing test only checks that a later read returns 0, so it hides this. The memory streams lose the position the same way through their private SeekTarget helper, and KvMemIStream, which compares as int32_t, even reports success. I will move that helper into the header and have it compute in 64 bits. It returns std::optional and gives nothing when the target is below zero or beyond 32 bits. KvFS::Seek, KvMemIStream and KvElasticMemOStream can then share it and return true without moving.

I won't clamp to zero, because the Seek contract treats this as a failure. A seek past the end still moves and reports failure, as before, and the Seek comment in the header has to say so. The archive test should seek 3 bytes back from the end to reach position 7, then try to seek before the start from Begin and from Current. It should check that both fail, that the position stays 7, and that the next read returns '7'.